Under window managers other than openbox, such as metacity or icewm, windows misbehave. A modal dialog that is shown modally while it is already on screen gets hidden and shown again, and some managers drop it. A window that is hidden and shown again may not come back where the program last put it. A window taller than the screen, when centred, ends up with its menu bar and title bar above the top of the screen, out of the player's reach. Position reports that arrive late or one at a time for the program's own moves show up as Moved events, and so do reports on Wayland, which never gives real positions. Window placement and Moved events should behave the same under every supported manager.

Today, a move made by the program writes a single expected position into knownPos_. That only works if the window system reports that exact place and reports it once. When a manager reports the program's moves late, or a SetLeft is followed by a SetTop and the reports arrive one by one, the first report overwrites the expectation and raises Event_Moved. I want WindowTop to keep a short list of places the program has asked for, oldest first, capped at eight. A report that matches an entry consumes it along with every older entry. A report that matches nothing clears the list and counts as the user's move. On Wayland, where the platform name starts with "wayland", positions are not real, so no report should become Moved. That check needs a testing override, so the offscreen tests can pretend positions are unknown.

ShowModal currently hides a visible window and then sets ApplicationModal, because modality only takes effect at a show. Hiding and showing again is what some managers do not follow. Instead, ApplyFlags can make both modal frames application-modal before they are ever shown. ShowModal then sets modality only on a window that is not yet visible and never hides it. The header comments for the frame codes and for ShowModal need to say this.

A positioned window that was hidden and is shown again can lose its place. Some managers move a window they let go of, and the toolkit may not know this, so it thinks the geometry is unchanged and sends nothing. The fix is to set the geometry one pixel to the side and then back, queueing both places as asked so that neither report counts as a user move. This should run only when the window has been shown before, is positioned, and is not currently visible.

For placement, PlaceForFirstShow centres on the primary screen or on the front window. I will clamp left to the available area's x, and top to its y plus the menu bar height, so the bar never sits above the screen. When centring on the front window, the screen should be the one under that window's centre. Getting the menu bar height means exposing it: the content widget's y after activating the layout, or 0 when there is no content. The title bar size is only known once the manager has framed the window. So after the first placement I watch for the first exposure of the window handle. At that point I shift the frame into the available area: the right edge first, then the left edge, so the left edge wins, and the top. I skip this when positions are unknown.

This file is also growing too large. The menu-key filter and the X11 native pieces move into their own units, the grab focus filter and the Motif hints, and MakeTop calls their ensure functions. WindowOfTopWidget becomes a free function so that the shortcut routing code can still find a window from its top widget.

The tests should check the following. Both modal frames are ApplicationModal right after Construct, and ShowModal on the visible window hides it exactly once, at Close. With positions forced unknown, a geometry change raises no Moved. A window with a menu bar that is taller than the screen, centred with placement 2, has Top minus MenuBarHeight equal to the area's top and stays horizontally centred. The desktop tests should run under each window manager.